Host audio that reaches the engine through an input source can carry infinities or NaN, for example from a side-chain file. These values spread through followers, modulation and oscillators, and they can end up in the rendered output. Non-finite input should be neutralised where it enters, so that renders stay finite.

Today Input::produce memcpy's up to min(frames, available_) samples straight from the host pointer into the buffer, zero-fills the rest, and advances read_. Whatever the host hands over passes through untouched, including inf and NaN. Nothing downstream is written to cope with them. An infinity fed into an envelope follower or a NaN reaching a clamp feeding a table index can poison state or produce an out-of-range read. Input is the boundary where outside audio enters, so that is the natural place to scrub it. I'll call zeroNonFinite from the shared wave/Finite.h on the copied span only. The zero-filled tail is already clean.

Scrubbing at the boundary alone isn't enough. NaN can also arise internally, from sums or from time inputs. So the same header provides clampFinite for the modulation clamps and oscillator positions, and the envelope follower gets hardened as well. A render test should feed a side-chain file full of ±inf and NaN and check that every written sample is finite.